The validation code has its own private routine that clears the loaded models, their names, the rules and their names after a failed check. The same kind of clearing exists elsewhere. I want one shared definition, so every failed check leaves the session in the same state and nothing drifts when the store changes.

Right now this file defines unload_models_and_rules in its anonymous namespace. It clears model_b, model_e, model_lin, model_poly, nazwa_mo, nazwa_mo_pelna, rule, nazwa_re and nazwa_re_pelna from s.store, plus shell.jestem_tu. Other validation files are already moving their model unloading to store::unload_model_base and no longer include validation/unload.h. So this private copy is the odd one out. I will delete it and include validation/unload.h, where the shared model-and-rule unload should live. I prefer that to keeping a per-file copy, because a copy can fall out of step with the store's layout.

The risky detail is shell.jestem_tu. It is not store state, so a shared helper built only around the model base could skip it. I need to check that the shared routine also clears it. I also need to check that calls in this file resolve to the header's function under the expected name, with no leftover local declaration causing ambiguity. A test should trigger a rule-check failure, then assert that every one of those collections, including jestem_tu, is empty afterwards.